The PNG reading and writing code reports its failures in German text that is built by gluing pieces together. It makes the verb "geschrieben" or "gelesen" and inserts it into one shared sentence. So a translator cannot render the messages, and even if the sentence were marked for translation, other languages could not word "cannot read" and "cannot write" in their own way. The same goes for the "ungültige Bildgröße" reason. The PNG errors should be translatable like the other program messages, and each direction should be a whole sentence that a translator sees and can shape freely.

Right now `PngFailed` takes a German past participle as `what` and builds "Das Bild \"…\" kann nicht " + what + " werden: " + reason. `WritePng` passes "geschrieben" both when the size check fails and when `EncodePng` fails. `ReadPng` passes "gelesen". The invalid-size reason is written straight into `status.message` with `snprintf` in two places, once in `WritePng` and once in `ReadPng`'s edge/rowBytes check. None of this goes through the translation layer that the neighbouring texture, dataset and archive code now use with `Tr`, `TrNoop` and `FillIn` from base/program_text.h.

Tr-ing the shared frame and keeping the participle would still be wrong. A translator would see a fragment with a hole where a verb goes, and word order differs between languages. So I want two full sentences, one for writing and one for reading. Each takes the path as %1 and the reason as %2. I mark them with `TrNoop` in "Messages" so extraction finds them, and `PngFailed` takes that `const char*` and does the `Tr` plus `FillIn` at failure time. That matches how `FailOn` in the data-swap code takes a TrNoop'd sentence. Keeping them as named constants stops the write path's two call sites from drifting apart. A comment next to them should say why there are two sentences and not one.

For the size reason I fold both `snprintf` calls into one small helper that writes `Tr("Messages", "ungültige Bildgröße")` into the fixed buffer. Copying through "%s" keeps a translated string from being read as a format. I have to accept that a long translation gets cut to the buffer size, which `snprintf` handles by truncating, not overflowing. The messages libpng itself puts into `status.message` stay untranslated. They come from the library, and I leave them as they are.

A test should force each path: a zero-sized or mismatched image into `WritePng`, and a broken or oversized file into `ReadPng`. It should check that the German text still comes out exactly as before ("Das Bild \"…\" kann nicht geschrieben werden: ungültige Bildgröße." and the "gelesen" form). With a test catalogue loaded, it should check that the read and write sentences translate on their own and that %1 and %2 fill correctly. The translation catalogues will need the new entries.